Topic item fields and project settings hold Shift-JIS bytes in plain std::string, so the type does not show their encoding. This lets UTF-8 or other text be assigned by mistake. These fields now carry a distinct Shift-JIS text type. The test helpers still assign raw strings and must build that type explicitly to keep compiling.

In this test file, the `node` helper sets `item.FileName` straight from a `const char*`. `topicFor` sets `settings.defaultpage` from a `std::string`. Both worked because the fields were plain strings. Once `TTopicItem::FileName` and `ProjectSettings::defaultpage` become `text::SjisText`, these assignments probably no longer compile, since the conversion is explicit so that unlabelled bytes cannot slip in. I wrap each value in `text::SjisText(...)` at the assignment point. The inputs here are ASCII file names and page names, so their bytes are the same in Shift-JIS. That means `testing::sjisText`, which is for converting Japanese literals, is not needed here.

The assertions stay as they are. `defaultTopic(project.defaultPage())` still returns a `std::string`, but that return type still needs a look. The existing expectations should keep passing with identical results. That shows the new type wraps the stored bytes without changing them.